The command-line test covers three programs, kdx846, kdx846-sim and kdx846-run, and checks their --help, --version and wrong-option behaviour against the help text the man page is built from. The kdx846-results program is not covered, so its help can drift from its help.txt and its error messages and exit status can change without anything failing. It should get the same checks as the other three. These are --help printing exactly its help source and --version printing the project version, plus an unknown option and --export without a results file failing with status 2, the documented message and, for the unknown option, the usage. It must all run without a display.

The test finds each program's executable through Program(), which maps a name to an environment variable and falls back to KDX846_RUN for anything it does not know. HelpSource() maps a name to its help.txt under KDX_SOURCE_DIR and falls back to tools/run/help.txt in the same way. The data table loops over the three names and adds --help, --version and bad-option rows for each, then adds a few rows specific to one program. Because both lookups fall back to the runner, just adding "kdx846-results" to the loop would quietly run and compare kdx846-run. I need an explicit branch in each: KDX846_RESULTS for the executable, which the benchmark already reads to find the results window, and tools/results/help.txt for the help source.

I am extending the existing ternary chain and the loop's initializer list rather than rewriting the lookups as a table. That keeps the change small and in the file's style, and the generic rows then apply to the fourth program with no new code. The header comment still says "three programs" and should say four.

The generic rows alone do not pin the results tool's own behaviour, so I am adding two explicit rows. The first passes "runs.db --fast" and expects status 2 and a stderr that starts with "kdx846-results: unknown option '--fast'" followed by a usage line beginning "usage: kdx846-results ". It matches only a prefix, so later changes to the usage line will not break it. The runner's unknown option quotes nothing and exits with 3, so I must not copy its row. The second passes "--export out" with no database. It expects status 2, no stdout, and stderr starting "kdx846-results: --export needs a results FILE". These texts and codes need checking against the tool's source and help.txt before I rely on them.

An edge case: if KDX846_RESULTS is unset, Program() returns an empty string and the rows fail. The build probably needs to pass that variable to the test, as it does for the others, and that still needs a look. Nothing here opens a window, which matters because the test environment has no display.